The import test fixtures now hold two separate jobs: building archives and picture files, and reading stored database rows back. A one-colour page is also built in two ways. The import fixtures have their own filledImage, while the reader tests already use makePage. The tests should share one helper for making a one-colour page and one place for row helpers. That stops the two copies from drifting apart and keeps the import fixtures about imports.

The import fixtures today define filledImage, an opaque RGB32 picture of one colour, and storedRows, which reads every row of pdfdatabase in ID order into a TStoredRow. The reader tests already build pages with makePage(width, height, colour), and their appendRawRow is moving to a single row argument. That makes it natural to keep the row struct, storedRows and the page builder together in the page-rows support header, and to drop the duplicates from ImportFixtures. I am not keeping filledImage as a thin alias, because that would leave two names for one thing. In this encoder test file every call becomes makePage, and the file includes tests/support/PageRows.h. entryPicture in the fixtures also switches to makePage, so the fixture source includes that header too.

The replacement has to produce the same pixels. In fileIsStoredAtItsOwnSize, the lossless cases other than 1x1 set pixel (0,0) to red and expect it to survive. encoderKeepsItsOwnCopy compares against encodePageImage of the page before it is refilled. If makePage used a different format, or left alpha in, the expected bytes could change. I still need to check that makePage gives an opaque single colour, probably Format_RGB32. Other users of storedRows and TStoredRow must include the new header. The existing encoder and import tests should still pass unchanged, and they pin down that nothing changes.